Pressing "Email", or saving new mail settings, blocks the monitor's thread until the delivery under way finishes, so a slow mail server still stalls the window and the probes of a parallel cycle. Both actions should stay in order with the alerts already handed to the delivery worker. The monitor's thread should never wait for a mail server.

Today DeliveryQueue runs posted jobs one after another on its own thread. Run takes run_mu_ around each job. RunHere takes the same mutex and runs a job on the caller's thread, so the "Email" button's delivery and new mail settings (WithMailIdle) exclude the queued job under way. That exclusion is also the flaw. RunHere blocks the caller, which is the monitor's thread, for as long as the current delivery to a server lasts. It also lets a RunHere job jump ahead of jobs still waiting in the queue.

I'll drop RunHere and run_mu_ and have AlertDispatch post both actions as ordinary jobs. The queue's single thread already guarantees at most one job at a time. Posting also keeps the order: new settings hold for every delivery that starts after them and never change one under way. The test mail's accounts are chosen when the button is pressed. Its outcomes, message boxes and close failures come back through PostCall, so SendTestMail returns at once.

The HeldMail fake moves into the shared alert fakes. It gains a configurable server, recorded account names and failing connection closes, so tests can check that settings apply only to deliveries posted after them and that the test mail waits behind earlier alerts.